The jitter map's clamps are never driven in any test. When the map reaches a step of exactly 1, the upper clamp has to act, or the map falls to 0 and stays there. Nothing checks that the runs of samples stepped ahead, and the waits for a correction, handle that the same way the plain sample-by-sample loop does. I want to slim the stepping loop's clamp check, so I need coverage first. It should show that, at clamp-hitting states, the mix, the events and the handed-back state all match the slow paths across several frequencies.

Right now stepStretch follows both the lowest and the highest of the map's unclamped steps. If either would cross kSampleClampLow or kSampleClampHigh, it steps the stretch again from the saved state. I want to drop the running highest. At a scale up to 4, starting inside the clamps, a step never exceeds 1, so the upper clamp only acts on a step of exactly 1. The step after that is 0, which is already below the lower clamp. So tracking the lowest step, plus checking the last step against the upper clamp, is enough. Losing one compare per sample also lets the loop unroll further. The argument is subtle, though. Random block states almost never reach exactly 1, so the existing tests would not notice if I got it wrong.

So the test has to manufacture states that land on 1. I start at 0.5 and invert the map backwards in long double, taking the smaller root each time, for up to 15 steps. Each candidate is then stepped forward in double with COscillator::stepJitter. I keep only those whose next step, 4x(1−x), equals 1 exactly. Each forward step can multiply a rounding error by up to 4, so the deeper candidates may drift off. Filtering them rather than assuming they hold is the honest approach. I also require at least eight survivors so the test cannot pass on an empty list.

Each of 240 blocks starts at the next of these states in turn. I render three ways: with everything on, with steps ahead off, and with shortcuts off. For the comparison against steps ahead off, I demand exact equality of the mix, the events and the state each block hands back. The runs claim to render the very samples of the loop, so bit-equality is the right bar there. For the comparison against shortcuts off, the events and states must still match exactly. The mix only has to agree to below −110 dB, since the waits' phases probably reach the crossings by a different route and may differ in the last bits. A peak above 0.1 guards against a silent oscillator passing every comparison trivially. I run this at 110, 329 and 1500 Hz so that runs and waits of different lengths both get exercised.

The flags are global, so each run resets them to true afterwards, and each run calls restartSharedRandomStates so the three renders start from identical conditions.